When rows or columns are inserted or deleted, followers of a shared formula can end up reading the wrong formula. A follower with no text of its own is read as its master's text moved to its own cell. A shift can move the follower's references differently from the master's. It can also leave the follower outside the master's range, or delete or rewrite the master. The follower then silently changes meaning or loses its formula. After any shift, each follower should still compute what it did before. Where sharing no longer holds, it should become an ordinary formula carrying its own correctly shifted text.

Today `rewrite_formulas__` goes through every formula cell of the workbook that moves or may name the shifted sheet. It rewrites the expression text and the parsed tokens. For array or shared cells on the shifted sheet, it also moves `a.ref`, and for shared ones it calls `follow_shared_master`. A follower with an empty expression gets no text rewrite, because there is nothing to rewrite, yet it is still read as the master's text moved to its position. Followers on other sheets are skipped unless `may_reference` says they name the grid. Nothing checks whether the master's shifted text, re-read at the follower's new cell, still matches what the follower's shifted tokens say. An insert that falls between the master's reference and the follower's reference breaks that match, and so do a deleted master and a follower pushed out of `ref`.

The check needs both states. The master's text and position must be captured before anything moves. The comparison can only happen once every cell has reached its place. So I plan an object per sheet, `shared_shift_t`, built in `rewrite_formulas__` before the loop and kept in a vector the caller settles after the move. It records each group's master text and coordinate, and marks groups whose master the shift moves, deletes or rewrites, or groups that have no master. `keep` records each follower the shift keeps, together with its old position. `settle` then uses `shared_text`, `shared_master` and token comparison to find followers that no longer read as their master. Each one becomes a normal formula through `stand_alone`, with its own text shifted as it would have been. Its tokens are already right for its cell, so they stay. The simpler route would be to dissolve every touched group outright, but that throws away sharing the file still supports. A per-follower check done during the loop would compare against a master not yet rewritten.

`orphaned_follower_text` should reuse `shared_text`, which reads the master's text from the group's recorded master coordinate. Range following moves into a helper, `follow_formula_range__`. Followers must always get to `keep`, even unchanged ones on other sheets.

Tests should cover several cases: an insert between a master's reference and a follower's reference; deleting the master's row; a follower pushed outside `ref`; a follower on another sheet that references the shifted sheet; and a group without text. In every case, followers that still match must stay shared.